When I close the window with unsaved offline edits, the prompt only asks yes or no. There is no way to back out and keep the window open. I want the prompt to offer three answers: save, discard, or cancel. Pressing Esc or closing the prompt should cancel, so an accidental keypress can never throw away the edits or shut the window.

Today Notice::choose builds a QMessageBox and adds every answer with AcceptRole. When Esc or the title-bar close leaves clickedButton() outside the list, the chosen index is negative and the function falls back to 0, which is the first answer. For the close prompt the first answer would be Save. So Esc would open a save dialog rather than cancel, and there is no way to tell choose which answer a dismissal should mean. I'll add an optional escapeChoice argument, defaulting to -1 so existing callers keep today's behaviour. It gets stored in the Request as well, so a test's choiceResponder can see which answer Esc maps to. An out-of-range value is normalised to -1. That button gets RejectRole and is set as the escape button. A negative index from clickedButton() then maps to escapeChoice, or to 0 when none is given. The first answer stays the default for Enter.

offlineEditsMayClose then calls choose with Save, Discard and Cancel, and escapeChoice 2. Discard returns true. Save returns true only if SingleFileSave succeeds, then markSaved runs. Anything else keeps the window open. Tests should pin down several cases: escapeChoice reaches the responder, an out-of-range index becomes -1, and Cancel, Discard, a successful save and a failed save each give the right close decision.